Several cardsim tests poll for asynchronous conditions with their own hand-written sleep-and-retry loops, each with its own iteration count and sleep interval. This is duplicated and hard to tune. They should share one polling helper with a clear timeout in wall-clock time, and keep their current budgets.

In the FIFO test for CardsimControl, the wait_for lambda loops up to 300 times. Each pass sleeps 10 ms while done() is false, and then it returns a final call to done(). That is about three seconds of budget, written as a count times a sleep. The host and sysfs tests have the same kind of loop with different counts. One of them runs usleep(10000) up to 200 times and ignores the result. I want all of them to call the shared test_wait_until from tests/support/process_runner.h, so each takes a predicate and a duration. For this lambda that means including the header and passing std::chrono::seconds(3), which keeps the old budget.

The old loop checks done() one last time after it stops looping. I'm assuming test_wait_until does the same and returns the predicate's final value. That needs a look, because wait_for's return feeds EXPECT_TRUE. The sibling files change in the same way, using 5 s and 2 s. The existing expectations on host.firmware(1).fault().kind stay as they are, and they are what should pin this behaviour down.